Many GUI and model test fixtures each repeat the same boilerplate. They load the English translation from the ":/en.qm" resource, assert that it loaded, install it on the application, and remove it again in TearDown. This duplication is noisy and easy to get wrong, for example by forgetting the removal. Every fixture that checks English UI text should get the English translation through one shared, self-cleaning helper.

Right now FakePhoneRoadTest keeps a QTranslator member. Its SetUp loads ":/en.qm", asserts that the load worked, and calls QCoreApplication::installTranslator. Its TearDown resets the window and then calls removeTranslator. CountrySelFormTest, LocalDbSelFormTest, DataSourceSelFormTest, AboutUsFormTest, ItemModelMainTest, ItemModelSmsTest, PasscodeDlgTest, BackupSMSThreadTest and LocalDbUpdateThreadTest copy that same pattern with small variations. I'll replace it with a small RAII member type, EnglishTexts. It loads and installs the translator when constructed and removes it when destroyed. Each fixture then holds one member and stops carrying translator code in SetUp and TearDown. SetUp shrinks to the work that is specific to each fixture: the default message-box answer here, the environment variable in AboutUsFormTest, the folder in LocalDbUpdateThreadTest.

Member order matters. In FakePhoneRoadTest, `english` is declared before `window`, so destruction tears the window down before the translator is removed, which is the same order the old TearDown gave. I still reset `window` explicitly in TearDown. The load check used to be an ASSERT_TRUE inside SetUp. A constructor can't use ASSERT, so the helper probably has to report a failed load with EXPECT or ADD_FAILURE, and it still needs a look that it fails loudly. The QCoreApplication and QTranslator includes go away wherever they are no longer used. The existing text assertions are enough to confirm that English strings still resolve.